When a voucher list window opens after a voucher is saved but before the save's "record added" notification reaches it, the list shows that voucher twice. The notification should not duplicate a row the list already shows, so counts and paging stay correct.

ApplyRow takes the packet and moves to its first row. When append is true, it always calls cds->Append and copies the fields, without checking whether the key is already in the dataset. A list that was read from the database after the save already holds that row, so the late notification adds it a second time. The edit path already locates by keyField and quietly returns if the row is missing. I want one lookup, done before the try block, that covers both cases. I find the key in the packet and Locate it in cds, then compare append with the result. If the row is to be appended and is already shown, the packet is older than what the list holds, so I skip it. An edit for a missing row returns early, as it does now.

Locate moves the cursor, so when I skip the row I restore the grid to the previous row. A packet without the key field counts as not shown, so an append still goes through. A test should open a list after the save, deliver the notification, and check that the record count and status text still show 4. Later assertions in the existing test then shift by one.